The flow tests that run the game tick by tick from its start values are shaped by the monster waves. Those waves move, show and hurt, so they decide what the tests end up pinning. The tests should be able to run the real game's timetables with monsters that do nothing, so that they check only the flow itself.

Today GameFixture always builds its game with NewGame(seed, &io, GameContent()). Every test that derives from it, including the tick-recording GameRun, plays the full content with all its kinds of records. Whatever the waves do then leaks into the recorded state. I want the fixture to take a Content, defaulting to GameContent() so existing callers behave the same. I also want a shared helper that copies GameContent() and fills kinds with nullptr. With that, the timetables still populate the table, but no record has a kind that makes it act. I considered writing a separate stub content by hand, but it would drift from the real timetables. Copying once into a function-local static keeps a single instance alive for the reference the fixture passes on.

GameRun then passes the kindless content and notes that its monsters do nothing. The game code probably has to tolerate a null kind pointer everywhere it reads kinds; I still need to check that. A test should confirm that a run over the kindless content reaches its tick limit and that the records do not change across monster activity.